The File Browser's page model has grown into one class that carries everything: the bookmark list and its settings storage, the built-in places, the New Folder and Rename prompts, the path editor with its input conversion and error, plus history, sorting, sizes and the Trash alert. That makes each piece hard to read, reason about and test on its own. I want bookmarks, the two prompts and the path editor to stand as separate pieces that the model uses, with the model's public behaviour, signals, stored bookmark key and everything the page and QML rely on left exactly as they are.

Today FileBrowserModel holds the raw state for three unrelated concerns directly: m_bookmarks as a QStringList, m_showNewFolder, m_newFolderName, m_showRename, m_renameFrom and m_renameTo for the prompts, and m_editingPath, m_pathInput and m_pathError for the path editor. The source builds the built-in places from KnownFolders, checks for /Applications and the iCloud Drive folder with FileStatus, reads and writes the bookmark list through SettingsStore, and carries a private trimTrailingSlashes helper that parentPath uses. History and ordering already live in BrowserHistory and ListingOrder, so the pattern of small owned helpers is established. These three concerns are the obvious next ones to pull out.

I'll add BrowserBookmarks, BrowserPrompts and BrowserPathEditor as plain value members and leave every public accessor on the model in place as a one-line forwarder: bookmarks() returns m_bookmarks.paths(), isBookmarked keeps calling contains, showNewFolder and the rename getters read from m_prompts, editingPath, pathInput and pathError read from m_pathEditor. The static entry points builtinBookmarks, revealFolder, bookmarkName and convertPathInput stay on the model too, delegating to the new classes. That keeps callers, bindings and existing tests compiling unchanged. I'm not switching callers over to the helpers directly, because the model is still the thing that owns signals and side effects like saving and emitting.

That split decides what stays in the model's source. loadBookmarks used to return early without emitting when the stored value wasn't a QStringList. Now it emits bookmarksChanged only when m_bookmarks.load() reports true, so load must return false on a missing or wrongly typed value and leave the list alone. addCurrentBookmark must keep skipping a path that's already present, and still save and emit only when it actually adds. BookmarksSetting becomes an alias of BrowserBookmarks::Setting. That constant has to carry the same key as before, or every user's stored bookmarks would vanish.

The alert (m_alertMessage, m_alertTitle, m_alertBatch) stays in the model. It's tied to BrowserTrashService batches and to file operation failures, not to one prompt, so moving it would spread that coupling. The trailing-slash helper becomes BrowserPathEditor::withoutTrailingSlashes, and parentPath calls it twice as before. It must still stop at one character, so "/" survives and going up from the root stays at the root. The includes for KnownFolders, UrlOpener and QUrl leave the model's source once nothing there uses them. They probably move into the bookmark class, which now does the reveal and builds the places.

Edge cases to preserve: bookmarkName gives "/" for the root. convertPathInput still trims, expands "~", turns a file URL into its path and strips one pair of enclosing quotes. setPathInput clears the error. Cancelling New Folder empties the name, while cancelling Rename keeps renameFrom and renameTo. The Applications and iCloud entries appear only where those folders exist.

Tests should cover each helper directly: load refusing non-list values and reporting that, contains and duplicate-free add, name of root and nested paths, the conversion cases, and the prompts' cancel semantics. On the model, they should pin that bookmarksChanged fires only on a successful load or an actual change, that the stored key is unchanged, and that parentPath handles trailing slashes and the root as before.